A provider configuration that another program has damaged in the store should load as having none, rather than upsetting loading. Every command (status, stop, start, remove) should still work on that site and on the others. Saving it untouched should keep the stored text, and starting the site should write it anew.

Today `TunnelProviderProtocol::providerConfiguration` behaves like an optional map that callers dereference with `->`. That suggests the store parses every row's JSON when it loads, and has nowhere to put text it cannot parse. I am turning the field into a lazily read value: a store hands over a handle bound to its key through `LazyProviderConfiguration::stored`. `get()` returns a pointer that is null when the store has nothing readable for that key or the store is gone. Reading on first look also spares a store holding thousands of rows from parsing them all. Saving a configuration nobody read can then write its original text back unchanged, instead of erasing or rewriting it.

Callers have to move from `->` to `.get()->`, and `vpnIP` must treat null as no address. This start test asserts that the site's configuration is reused while its provider configuration is replaced. It still has to pin five entries, no "stale" key and the kept identifier, now through `get()`.